The run-length image header covers the record, its handle, lifecycle, builders, queries and rendering, but it offers no direct way to turn an 8-bit image into a run-length image. Today a caller has to set up a run-parameters object, choose a segmentation, and then drive segmentation by hand. That is verbose and easy to get wrong for the common case of segmenting a whole image. I want a handle-level call for each segmentation mode: none, map, hard threshold, soft threshold, threshold image, and the two percent forms. Each call should produce the new image in the handle and report failures in a well-defined order.

Right now this header documents a run-length image that is built from runs directly or by the builders. Callers can query it, render it and compare it for equality. There is no path from a cimg 8-bit image to a run-length image at this level. The segmentation settings live in cblob/run_params.h as setters on a run-parameters object, and the image header never reaches for them. So every caller that just wants "this image, thresholded, as runs" has to repeat the same boilerplate.

I'll add one encode entry point per segmentation setter. I won't add a single function that takes a run-parameters object, because the common case wants no mask, narrow runs, and the image's own origin, size and client-from-image transform. A setter-shaped argument list lets each call state those defaults once. It also keeps the meaning of each argument tied to the setter's documentation instead of restating all of it. I'll name the setter in each function's comment. I'll also add a short per-pixel value summary so readers can see results without jumping files: v >= thresh, or v < thresh with invert exactly 1, for hard thresholds; soft grading up to softness + 1 with at most 254 levels; map[v] with 0 past mapSize; the threshold-image formula with postMap clamping to its last entry; and raw v for none. For the percent forms, I'll note that thresholds come from the image's histogram on each call. Large images go in horizontal bands on the job thread group, and I'll say so. Whether the implementation actually does that still needs a look when I write the source.

The status order matters most for ownership. The setter runs first on a local object, so its failure leaves h untouched. Next come the image checks: unbound (cblob_err_imageUnbound), 16-bit depth (cimg_err_badDepth), thresholds above 255 (cblob_err_badThreshRange), softness of exactly 255 (cblob_err_badSoftness), and threshold-image problems, meaning unbound, not 8-bit, or smaller than the image. All of these are validated before h is touched. Only after that is h released. Any later failure leaves h null: an empty histogram for a percent form, a host interruption through the attention check, or memory failure. Releasing only our reference keeps other handles on the old record unchanged. Null h or image goes through cstd_assert_, consistent with the rest of the header.

Edge cases I want documented are these. Invert means exactly 1 for a hard threshold, but any non-zero value for a soft one. mapSize must be at least 1. The three threshold-image pointers are required, and the threshold image is read from its own first pixel, not at the image's offset. A softness of exactly 255 is the only value rejected at encode time, so other softness values are presumably the setter's concern.

Besides the declarations, the source file needs the implementations, which wrap a local run-parameters object and call the existing segmenter. The top-of-file summary also gains encoding. Build lists may need nothing new if the functions land in the existing source file.

Tests should pin down several things. Each mode should produce the expected runs on small images, including threshold boundaries (v == thresh, invert of 2 versus 1 for hard thresholds). The map and postMap out-of-range behaviour needs coverage. Each early failure should leave a previously attached image still in h. A percent form on an empty image should return cip_err_emptyHistogram with h null. A band-split image large enough to be segmented in bands should encode equal to an unsplit reference, checked via cblob_imageRlePtrh_compareEqual.